Several media test files each define their own polling wait helper and their own wrapper that reads the host media state. The copies are identical in body, but one file names the wrapper differently. We want one shared definition that every media test uses under a single name, so the copies cannot drift apart.

This test file defines a static WaitFor that polls a predicate every 10 ms for u32Ms / 10 rounds and then checks it one last time. It also defines Engine, which fills a HostMedia_S through HostMedia_Get and returns it. The notify and AVSource tests repeat the same WaitFor, and they have the same state reader under the name Pad. Because every copy is static, each file compiles its own, and the two names for one thing make the tests harder to read. I'll move both helpers into a shared test header, tests/media/SourceTest.h, and include it here and in the other file. Then I'll delete the local copies and switch the other file's Pad() calls to Engine(), since Engine is the name this file already uses.

The semantics must not change. That means the same 10 ms step, the same final check after the loop, and an Engine that still returns a fresh snapshot on every call. If that holds, the existing assertions on bPadOutput, u32PadWidth, u32PadHeight and u32PadFps keep pinning the behaviour, and no new test is needed. I still need to check that the shared header pulls in what the helpers need: functional, thread and chrono, plus HostMedia.h. I also need to check that no other test file still defines a static WaitFor or Engine, because that would clash with the shared ones once the header is included. The EDID test cleanup happening alongside is separate work and needs nothing from this file.